On the order-loading screen, if a driver or checker code has been typed into its field and the user presses save without leaving the field, the code is never checked. A loading can then be recorded with a code that has no record. The save should refuse such a code and name it.

Today the driver and checker edits only validate a code when the user leaves the field. The save handler, tbGravarClick, asks for confirmation and then goes straight to building the loading from the marked orders. A code typed and not yet left therefore slips through. The confirmation dialog takes the focus, so I record ActiveControl before asking. After a "Sim", for whichever of DBEditMot or DBEditConf held the focus, I look up its trimmed non-empty text with ExisteRegistro against its lookup's SQLPorCodigo. If nothing is found, I throw "Conferente não cadastrado(a): 51." or the Motorista version. That reuses the existing error path instead of forcing a focus change to trigger the field's own check.

The edits and lookups need to exist before FormCreate runs. So the module is created in the constructor and the field layout moves into montaCampos. CriarDataSource then only returns DsCar. The test focuses DBEditConf, types 51 and saves answering Sim/OK. It expects that message and no row in car, then sets 50 and continues.